The status bar shows only the CAP, NUM and SCRL lock indicators, and they stay greyed out because the key state is unknown. It never says what is on the camera. Three things are wanted. The status bar should name what is playing: nothing, a picture, a sequence item, a movie, a directory picture, a real camera, a play service, a stored image, the clipboard picture, or no camera. The Open dialog should start on a filter covering every file Lumadesk opens. Sequence items should show their display time with a translatable label. All of these texts need to come from the language pack.

Today the pack id header lists the status bar lock panes (59137–59139 region) and menu ids, but none of Lumadesk's own texts. The main frame builds its three lock panes from hard-coded Latin-1 strings, disabled forever. I want the status bar's source pane to describe what is on the camera, the open dialog's first filter to be "all openable", and the sequence strip to format display times. All of that wording must be translatable through context_.message, so each text needs a string table id.

I'm reserving a block starting at 2000 for these ids, one per camera source kind plus the filter and the time label, with the clipboard picture taking 2011. Each id needs a matching entry in every language pack, which I still need to check. The lock-pane ids stay in the header even though the frame no longer uses them. A test should check that the new ids resolve to non-empty messages and don't collide with the existing ids.